When the host or an upstream plugin hands the processor a single NaN or infinity, the filter state becomes poisoned. Every later block then comes out as NaN, so the plugin stays dead, or sends garbage downstream, until it is re-prepared. What we want instead: a bad sample becomes silence, not a non-finite output, and the next block sounds normal again. A very large but finite input must also not turn into infinity. After a loud burst followed by silence, the tail should decay to zero and never linger in subnormal values, which are costly on many CPUs.

Right now processBlock splits the buffer into pieces of at most preparedBlockSize and runs processPiece on each piece. Nothing checks what comes out. The chain holds recursive state in inputHighPass, dcBlocker, toneLowPass1 and toneLowPass2. Once a NaN or infinity enters any of these, it feeds back on every sample. So the rest of that block and every block after it is non-finite. Nothing clears that state short of preparing the processor again.

I don't want to sanitise every input sample up front, because that adds a per-sample branch to the hot path for something that almost never happens. Recursive filters help here: a non-finite value that gets into their memories carries forward to the last sample of its channel. So after all the pieces have run, I can look only at the final sample of each channel. I'll put this in a new private member, recoverFromNonFiniteInput, declared next to processPiece in the header. It returns at once in the common case. When a channel ends non-finite, it walks the block and zeroes any sample that isn't finite, then resets the four filters so the next block starts clean. The call is guarded by numSamples > 0, because an empty block has no last sample to read.

The edge cases follow from the last-sample argument. A bad value at position 0 or midway has to spread all the way to the end, and one at the very last position must be caught directly. Infinities of either sign behave like NaN once they reach the filters. std::numeric_limits<float>::max() is finite, but gain can push it to infinity, so it has to be handled the same way.

The tests should cover NaN at the first, middle and last position, both infinities, and the largest float. Each case injects the value into block 1 of four, asserts that every output sample is finite, and requires block 3 to be audibly non-silent, which proves the chain really recovered. A second test sends a loud burst followed by about 23 seconds of silence and asserts that every output is either exactly zero or at least the smallest normal float. I still need to check whether denormal suppression already happens somewhere in processBlock. If it doesn't, that test will show it.